The wave-out player keeps its own copy of the device-counter wrap tracking: a last position, a wrap count and a wrap base, plus a private update routine. That logic should be shared with the other device components, so a fix to wrap handling applies everywhere and position and loop-start values stay consistent.

Right now BufferDone reads DevicePosition, then calls UpdateWrap. UpdateWrap ignores a zero position. Otherwise, when IsCounterWrap sees the counter fall back from FLastPosition, it records CounterWrapBase(last) in FWrapBase and bumps FWrapCount, then stores the new position. For a loop restart, BufferDone computes FLoopStart by hand as position plus FWrapCount times FWrapBase, inside Lock/Unlock. The wave-in side needs the same tracking, and the device code already shares other helpers such as TDeviceRecords and TDeviceNotifications. So I am moving this state into one shared object, TCounterWraps FWraps. It has Update(position) for the wrap detection and Extend(position) for the 64-bit extension. I am not keeping the atomics on the class and only moving the arithmetic, because the three values are read and written together and belong together.

The member declarations and UpdateWrap go away from the header and the source. GetPosition probably also uses the old fields and needs to call Extend. Tests should pin down three things. A zero position leaves the state alone. One wrap adds exactly one base to the extended position. FLoopStart after a wrap equals the extended position that the old formula gave.